When an object that owns a background job on the window's job runner is destroyed, the job is cancelled, but its progress panel stays on screen until the worker finally reports back. A panel whose delay only expires after the owner is gone can even appear for the first time. Formatting on open and the formatting commands are moving onto this runner and relying on it to clean up when they go away. For that, an owner's destruction has to close the job's panel at once and keep any new panel from showing.

Today PoolJobRunner::start watches the owner's destroyed signal, and the handler only calls cancel on the job's token. The panel is torn down in deliver, which runs when the worker finishes. So a cancelled job whose worker is slow to notice leaves a live ProgressPanel with nothing behind it. showPanel checks only whether a panel already exists or the job is delivered. If the owner dies before the delayed show fires, a panel still opens for a job nobody wants. FormattingFeature's destructor now just cancels its handle and trusts the runner to close the panel, so this gap becomes visible as soon as those features move over.

I'll pull the panel teardown out of deliver into its own closePanel(JobState&). It clears state.panel, calls finish on the ProgressPanel and deleteLaters it. Both deliver and the destroyed handler call it, which makes the handler capture this alongside the weak pointer. Splitting it this way is better than calling deliver early, because deliver also erases the state, disconnects the watch and hands the result to the job. Those steps must still happen when the worker returns, and the existing owner check already keeps finished from being called.

In showPanel I'll add a guard so nothing opens when hasOwner is set and the owner pointer has gone null. When deliver later calls closePanel on an already cleared state, it does nothing, since state.panel is null. The header needs the new private declaration.

Tests should pin down three cases. Destroying the owner while a panel is visible leaves no panel. Destroying it before the delayed show means no panel ever appears. In both cases finished is never called.